Message codes are passed as bare string literals such as "101150" throughout the program, including in the pending-items report. The same code is repeated in several places and its meaning is unclear at the call site. Each code should be referred to by a shared, descriptive name so its intent is readable and typos cannot slip in unnoticed.

In ImprimeRelatorioPendencias, when the ConsultaPendencias query returns nothing, the code ends the document, shows message "101150" with Botoes::OkInformacao and returns false. The same literal "101150" also appears in the pending-items verification dialog and in another verification entry point. A mistyped digit in any copy would compile fine and show the wrong text, and nothing at the call site says what the code means. I'll use a single header of named message constants and swap the literal here for the "no pending items" name, which keeps ExibeMensagem's signature and the displayed message exactly as they are.

I'm choosing shared constants over a local constant in each file so every caller agrees on one definition. The other call sites need the same include and substitution, including the import error report, KVB recording, and import parsing. A test should pin that the empty-report path still shows message 101150 and returns false.